During a save, the tail stream copies every tail entry's key into its own string before each index search and comparison, even though the index already holds that key and does not change during the save. Searches and key checks should take the key in place, so a save stops allocating a copy per entry.

SearchSamples and SearchTail take a const ZR::UniString& and only pass key.Get() to SearchPacked, which already works on a u16string_view. That signature forces callers to have a UniString. During a save the tail stream's Fill builds one from info.tailIndex[next].GetKey() for every entry just to satisfy RunStream::CopyLimitBelow, CompareKey and IsDeletionLine. I am changing all of these to take std::u16string_view. The tail stream's Key() can then return the index entry's key directly. That is valid because a save changes no index, and I will note that next to Key().

CopyLimitBelow also uses a null pointer to mean "no more keys, go to the run's end". A view has no clean null, and an empty view is a real key. So I am removing that case and giving RunStream an End() accessor, and CopyLimit picks between the two with HasMore(). LocateRecord and ReadRecordLine only need to pass key.Get(). A test should check that a save's output and the deletion-line handling are the same as before, including when the tail runs out before the sorted run ends.